The Customize dialog opened from the main frame shows too few commands. Its keyboard and commands pages and its built-in menus list only what the bare frame menu has. Document commands are missing, so users cannot bind shortcuts to them or place them on toolbars.

Right now OnCustomize builds the CXTPCustomizeSheet and fills the keyboard page's categories, the commands page's categories and the built-in menus from the CVantrelApp::IdMainFrame menu resource. That menu only carries commands that work with no document open. Everything that needs a document is therefore absent from the customize UI, even though those are the commands users most want to bind. The document menu resource, CVantrelApp::IdDocument, probably already holds the full set, frame-level commands included. So I switch all three calls to IdDocument instead of merging categories from both resources, which would duplicate the shared entries. I'll add a short comment explaining the choice.

AddAllCommands, AddNewMenu and the options page stay as they are. I still need to confirm that the IdDocument menu really does include every frame command, for example File New/Open and Window items. Otherwise those would drop out of the dialog. A test should open Customize with no document loaded and check two things: document commands appear in the categories, and frame-only commands are still listed.